The borehole-log readers mistake any line that contains "$$" anywhere for a record marker. A value that holds "$$" then switches records and drops data. Only a line that begins with "$$" should count as a marker. Notes whose depth is not a number should also be named and not placed.

Today TakeMarker treats a line as a marker whenever line.find("$$") finds the pair anywhere, so a data line whose text happens to contain "$$" is never stored. It also switches the current record to whatever its third byte is. The header comment of the readers says the same loose thing. I want the test to be whether the line starts with "$$", through a shared IsMarkerLine check, so that "$$" inside a value stays data. I am keeping the 3-byte rule: a shorter "$$" line is still never data, and the third byte still names the record.

Notes need a separate case. A note whose top depth is no number (blank, "4,50"), or whose bottom depth is no number where the rows are read for Borlex's sections, should be named but not placed, with its row going to the next note. The reader is a state machine across the note's lines, so I am adding a noteRefused flag to LogReaderState next to noteNamed to carry that over the lines. Tests should cover a value line containing "$$" mid-text, a line starting with "$$", a short "$$" line, and a note with a comma depth.